When dragging a file over a folder row, the folder highlights as a drop target even in places where dropping there will not actually move the file, for example inside the trash, including a trash reached through a bind mount. The highlight should appear exactly when the drop will succeed. In a plain folder the folder should light up and the drop should move the file in. In trash views it should neither light up nor move anything. Otherwise users see a promise the drop cannot keep.

Today a drag over a folder row decides whether to show that row as the hovered drop target on its own terms. The actual drop, executing DropItems, runs separate checks on where it is allowed. The two can disagree. In trash-like locations a folder row probably highlights while the drop then returns an error. The bind-mounted trash is the awkward case, because the path does not look like a trash path until it is resolved through the mount. The existing menu tests already treat that as a separate case under RUN_WITH_PRIVATE_MOUNTS.

The fix should make the hover decision ask the same question the drop asks, rather than add a second trash check to the hover code. A second check would drift again, and the bind-mount case would very likely be missed. So the drag session's hover logic has to consult whatever predicate DropItems uses to accept or reject a destination. The exact shared helper still needs a look in the window code.

The test should pin the equivalence itself. I arm a drag of a.txt and move past the threshold so pressed_drag_item is set. I plant a single row for dir with a known rectangle, move the pointer inside it, and record whether hovered_drop_target equals dir. Then I cancel with Escape. In a fresh fixture I execute the real drop and require three things: the hover result equals the drop's success, the file exists under dir exactly when the drop succeeds, and success happens only for Kind::Plain. I run this for every entry in kPlainKinds and again for BoundTrash inside private mounts, reporting any failure through the returned string.